The test fixtures for the update window and the scan window each carry their own way of reading the text a control shows, and the two disagree on which kinds of control they handle. Both windows' tests should read label, text box and button text the same way, with one shared rule.

Today UpdateWindow::text tries a QLabel by name, then a QLineEdit, and otherwise falls back to control<QPushButton>. ScanWindow::text instead casts the named widget to QAbstractButton and otherwise falls back to QLabel. It never handles a QLineEdit, and it covers check boxes and radio buttons, which the update version misses. Copying one version into the other would keep the duplication. So I move the lookup into the shared test helper next to control<T> as shownText(window, name). It checks for a label first, then a line edit, and finally requires a QAbstractButton through control, which reports a failure when nothing of the expected kind exists.

That helper file now needs QAbstractButton, QLabel and QLineEdit included. The order matters for edge cases: a name matching a label wins over a box or button with the same name. That matches the update window's current behaviour. For the scan window, a button now gets found only after the label and line-edit lookups miss, which probably changes nothing in practice. Existing window tests that read text should pass unchanged. A missing name should still produce the "no control" failure.